The in-memory certificate store costs far more memory per certificate than the DER it holds. Each record and each index key is a separately allocated tree node, so stores with many certificates grow large. Memory per certificate should come down. Finds by serial, subject, key id or subject field must still return every matching record, oldest first, including after many inserts and after deletes.

Separately, if one CRL guard is passed to getCrlIndex twice, whether on one store or on two, a store's index lock can stay held after the guard ends. Other threads then block on it. No lock may be left behind.

Today DbCrtMem keeps records in a std::map from id to DER. Each of the four hash indexes is a std::multimap from DbHash to id, and subject fields live in a multimap keyed by string. Every key of every record is therefore its own tree node, and that overhead is what bloats the store. I am replacing this with a deque of records that carry their own keys and DER in one block. The indexes become open-addressing tables that hold only positions. Records with the same key are chained newest first through a next slot in each record, or in each field entry for the field index. Deletes rebuild every index from the records, since deletes are rare. I am not switching to std::unordered_multimap: it is still node-based and would save little.

The risky parts are ordering and growth. With a multimap, equal keys come back in insertion order. A chain that prepends gives newest first, so the find has to restore oldest-first order, and a test must check the exact sequence of ids, not just the set. The tables start at 16 buckets and double when more than four fifths are in use. Rehashing walks the old heads and re-probes, so a test has to push thousands of distinct keys through one index to force many doublings. The field index is the other extreme: every record shares 'c' "PL", so a single chain is thousands long.

The new test inserts 3000 records. Each key is built from a group number, and the group is the record number divided by a group size: 1 for serial, 7 for subject, 250 for key id, and the whole count for the field. Probes 0, 1, 6, 7, 1234 and count−1 hit group boundaries and the last record. For each probe I compute the expected ids by brute force and compare them in order. Each returned DER must encode its own id, which catches a position pointing at the wrong record's data. Then I delete ids 0, 7, 1234, 2999 and 1500 through setCurrentRec and deleteCert, and run the same check after the rebuild. A CA flag on every hundredth record gives 30 CAs. Deleting 0 and 1500 leaves 28, with id 100 first in listCa. The store's size must equal 3000 minus the five deleted.

For the CRL side, DbCrlGuard::attach simply overwrites the store pointer. A second getCrlIndex through one guard forgets the lock it already held, and release unlocks only the last store. With two stores, the first stays locked. With one store locked twice, probably only one of the two acquisitions is undone. The fix is that attach releases any lock the guard already holds before recording the new store. That keeps it one guard, one lock, with no error path for the caller.

The test for this must not hang when the fix is wrong. A helper starts a detached thread that takes the index lock through its own guard and sets a shared atomic flag. The main thread polls every 10 ms, up to 200 times, and reports whether the flag was set. A leaked lock then fails the expectation instead of deadlocking the suite. The flag lives in a shared_ptr so that a thread left stuck cannot touch freed state. I run two cases, the same store twice and two stores, and check that both stores are free afterwards. The sleep needs <chrono>.

A benchmark elsewhere changes to count live memory rather than total allocations, so the new per-certificate figure reflects what the store actually keeps.